A user can send requests to watch someone's private microphone as fast as he likes, which lets him flood the holder. There should be a configurable least interval between two requests of one user for the same private microphone, read from the Room settings with a sensible default.

PlatformConfig::load reads the room throttles from the "Room" section of the ini: NewcomerQuietSeconds, ChatIntervalMs and ShakeIntervalSeconds, each floored at zero with qMax. Nothing bounds how often a user may ask for one private microphone. The room service probably gains a "request too often" message to go with it. So the loader needs a matching MicRequestIntervalSeconds key, floored at zero like the others and defaulting to 10 to agree with the member default in the struct. Zero then means no throttle, and a negative value is clamped rather than trusted.

I keep it in seconds next to ShakeIntervalSeconds instead of milliseconds like ChatIntervalMs. A request to watch is a deliberate action, not typing. The per-target bookkeeping and the refusal text belong to the room service and still need wiring there. A test should load an ini without the key and expect 10. It should also load a negative value and expect 0.